The SVG canvas sends each element to its stream in many small writes: a literal fragment before every number, and four writes just for a colour. This is slow for drawings with many elements. It also means a stream that reacts to writes, for example by moving the host canvas's offset, can leave one element with coordinates taken at different offsets. Each element should reach the stream in a single write, with one offset applied to all of its coordinates.

Right now the canvas writes an element piece by piece: a literal, then a number, then another literal. It reads the host's offset again for each coordinate. The existing test, OffsetIsReadAnewForEveryCoordinate, relies on this. Because TCanvas::GetOffset is not virtual, the test uses a stream that moves the host's offset on every write, and it expects x1 and x2 of a single line to come out at different offsets ("1" and "5"). That is the behaviour I want to end. I could wrap the stream in a buffer that checks for space before each piece, but then every literal and number would pay for a bounds check. Instead I work out the room for the whole element first: a fixed bound for fixed-shape elements, and for text a per-unit bound, or the exact encoded length when the text is long. I fill that room through a cursor with no checks and hand the finished line to the stream once. The room sits on the stack in the usual case and falls back to one heap block for large polygons or texts.

The test is renamed to EachElementUsesTheOffsetInForceWhenItWasDrawn and asserts two things. After the counter is reset post-construction, two DrawLine calls produce exactly two stream calls. The first line reads x1="0" x2="10" and the second reads x1="1" x2="11", so the drift shows up only between elements. The colour-writer test also has to change from four calls to one, and the number formatter needs exactness tests for the short-significand values that coordinate-plus-offset sums produce.